In right-to-left languages (Hebrew, Arabic, Urdu, Persian), signed numbers in item, bonus, reward and shop lines are written inconsistently. Some places build "+" by hand, and a plus sign goes missing or drifts away from where readers expect it. Detail-line separators can also wrap onto the start of a new line. I want every signed value written one way: the sign always shown, placed correctly in RTL text, and separators that stay attached to the item before them.

Right now this file has a private signedWhole that rounds the value and prepends "+" unless it is negative, plus its own kSeparator " · ". Other screens do the same job ad hoc. Some use "(v > 0 ? "+" : "") + num(v)", which drops "+0" for tiny negatives. Some glue "+" onto num, which would print "+-3" for a negative value. Each keeps its own " · ", " · " or kInfoSep. Nothing adds the directional mark that keeps a hand-built leading plus in place in an RTL line. Negative numbers already get that mark from formatWhole, so only the positive branch needs it.

I'll replace signedWhole with a public signedNum next to num. It rounds with roundedForDisplay and passes negatives straight to num, so the mark isn't doubled. Otherwise it returns i18n::signMark() + "+" + num(whole), which gives "+0" for values that round to zero. The separators move to the header, with a no-break space before the dot, so every call site shares them; the callers in the other screens switch over. Tests should pin signMark per language (empty for en/de, LRM for he/ar/ur, ALM for fa) and check that formatWhole marks only negatives. signedNum itself still needs a case covering "+0" and a marked positive in Hebrew.